At the counter a sale can only be finalized with one payment method, but customers often pay one sale in several ways, such as part by PIX and the rest in cash, or split across two cards. The operator should be able to choose "Misto" as the payment method, give each part as it is handed over, and have the sale go through. The NFC-e, the stored sale and the receipt should all show those parts, with change coming only from cash. The open-register warning should appear only when some of the money is actually cash.

Today `SaleFinalizer::finalize` takes the single method from the counter fields and compares it to the literal "Dinheiro" to decide on the closed-register warning. It then calls `payment_dialog` for one paid/change pair and passes that same method string everywhere. That string goes to `nfce_request_for`, to `SaleToStore` (whose payments slot is passed empty with `{}`), to the log line written when saving fails after authorisation, and to `receipt.payment`. Nothing in this flow can carry more than one method. So a sale paid in several ways has to be recorded as if it were one method, and the fiscal document, the books and the receipt all end up wrong.

There is already a window for paying in parts, the `SplitPaymentDialog` used for deposits and order balances. I want to reuse it rather than stretch the single-method `payment_dialog`, which is built around one method. To let the finalizer ask for it without depending on Qt, I'll add `open_parts_window` to `CounterUi`. Its default returns nothing, so other implementations keep compiling. `PartsRequest` moves out of the dialog header into core, and the dialog header keeps a `using` so existing callers still work. The page's UI bridge implements the call with `SplitPaymentDialog::ask`, and the payment combo gets `MIXED_PAYMENT` added after the usual methods. The literal "Dinheiro" becomes `CASH_METHOD`; I expect both constants to sit with the split-payment helpers, but that still needs a look.

When the method is mixed, the returned parts go through `evaluate_split` against the sale total. A closed window, a split that is not complete, or one that reports an error all end at `NotPaid` with nothing done. Paid and change come from the split's handed and change amounts. I considered raising the register warning before the window opens, as the cash path does, but at that point I don't know whether any cash is involved. So the check waits until the parts are known. It uses `cash_part` of `applied_parts`, the cash actually applied to the sale and not the cash handed over, so the warning names the right amount. PIX 20 plus cash 30 on a 42,30 sale should warn about 22,30. A sale paid only by cards must never ask.

Downstream, the stored method becomes `payment_label` of the applied parts when parts exist, and the plain method otherwise. That label feeds the store, the failure log and `receipt.payment`. The receipt also gets `payments` filled with the applied parts. For the NFC-e, a mixed sale calls a `nfce_request_for` overload that takes the parts and the change instead of one method and paid amount. I need to confirm that overload exists and that it maps each part to its own fiscal payment entry. The raw parts, as handed, go into `SaleToStore`. The received-amount field is still rewritten only for the single cash method. A mixed sale leaves that field alone, which seems right since no single amount was typed there.

One subtlety is that `applied_parts` is computed in more than one place. It has to be deterministic so the label, the receipt and the cash amount agree. It is probably a pure function, but that is worth a glance.

Tests go through a scripted UI that records a "parts" event and returns chosen parts, with the recording store keeping `payments`. The cases to cover are: PIX and cash with the register open, which finishes; the register closed with the operator going on, and with the operator stopping, which ends at `RegisterClosed` and shows the 22,30 prompt; two cards with the register closed, which never prompts; a closed window; and parts that don't cover the sale, both ending at `NotPaid` with only the parts event recorded. A UI test should also check that the parts window, with a PIX QR code shown, fits a short screen.